Numbers are written as text in many places: parameter value texts, readouts, popup labels, saved state documents and the patch generator. Under a comma-decimal locale some of these come out as "0,5", and the host reads them back wrong. All number text should use a full stop whatever the host locale, and give the same bytes the framework gives under "C".

In this file, twoDecimals already avoids the locale by calling std::to_chars with fixed notation and two decimals into a 400-character buffer. It returns an empty string if to_chars reports an error. Other places build juce::String (v, 2) directly, and that text follows the global locale. I am adding one shared, locale-free formatter, qv::NumberText, with fixed, plain and serialised forms, so all of these callers use the same code. That means this file's private to_chars logic should go, and twoDecimals should call NumberText::fixed (value, 2). Then the patch generator and the UI produce the same text for the same value, and <charconv> is no longer needed here.

The risk is byte drift: old files and readouts must not change under "C". A test should check fixed, plain and serialised against juce::String and juce::var in "C" across awkward values. Those include -0.0, tiny exponents such as 1.0e-6, 999999.9, thirds, and every parameter's range points, for 1, 2, 3 and 7 decimals.